Upgrading an old schema in place with the publisher's `esquema … --aplicar` command is not safe while programs keep being replaced. An update to `windowsbinary` that lands mid-upgrade can end up stored next to a `windowsbinary_md5` that belongs to other contents. Publishers cannot be paused for every upgrade, so the upgrade should tolerate concurrent replacements. No row may end with a digest that is not its own. At most one replacement, made at the exact moment the digest column takes its final name, may be refused. The upgraded schema must still match a fresh one.

The existing tests run the upgrade against a quiet database and then compare `windowsbinary_md5` with `MD5(windowsbinary)`. They accept a fixed count of matching rows, which differs for the "compressed rows" case. Nothing checks what happens when another connection writes during the upgrade. The upgrade probably fills the digests from the rows as they stand and then swaps the column into place. A replacement that arrives between those steps would keep a stale digest, and nothing today would catch it.

I want a test that reproduces this before I touch the upgrade itself. After `resolverDuplicados()`, it inserts twenty programs of roughly two megabytes each, built from random bytes. This makes the digest work slow enough for a writer to overlap it. It then starts the publisher as a subprocess with `esquema --aplicar` on `antigua`. While the process runs, a separate connection cloned from `TestDb::admin()` keeps updating `windowsbinary` with a different payload each time. It cycles over `app_id` 6 to 25, which I expect to be the new rows, though I should confirm the ids the earlier fixture leaves. It polls with `waitForFinished(5)` so the loop spins quickly. Each refused update has its error text collected, so I need `QSqlError`.

A stricter alternative would demand zero refusals, but that would force the upgrade to hold a table lock for its whole run and block publishers, which is what this is meant to avoid. The check therefore allows one refusal, and only if its message names the temporary digest column used during the swap. The column is probably called `kolvaster_md5_nuevo`; I need to check that against the upgrade code I write. Any other refusal, or more than one, fails and prints every message.

The assertions pin down several things. The process exits with 0. At least one write got through, so the race was actually exercised. No row in `antigua.app` fails `BINARY windowsbinary_md5 <=> MD5(windowsbinary)`, and the null-safe comparison treats NULL programs correctly. Finally, `esquemaDe(antigua)` equals `esquemaDe(fresca)`, so tolerating concurrency does not leave the schema different from a fresh install. The upgrade code itself must change too, so that concurrent writers keep the digest current while it runs.